The C++ test sources do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Brace lists and call arguments are wrapped by hand in differing ways. The standard headers in the string tests are not in alphabetical order. I want the test files brought into the project's automatic formatting style, so that later edits produce clean, reviewable changes and a formatting check can run without flagging existing code.

In this string test file the includes run clocale, cstdlib, climits, cmath. That is not sorted, so an include-sorting formatter would reorder them. Two statements overflow the width that the other lines respect, probably 100 columns. One is the dir.Write call in UseCommaLocale with its long LC_NUMERIC source string. The other is the EXPECT_EQ on splitting "1::2::3". I only need to reflow these. Breaking after the first argument and aligning the continuation under the open parenthesis matches how the neighbouring lines already wrap. I leave the string literal whole rather than splitting it into adjacent pieces, because its content is the locale source and should stay readable as one unit.

This is purely cosmetic. No token changes meaning, and reordering standard headers cannot change behaviour. The same pass goes over the other test files. It packs or unpacks brace initialiser lists for WrongPixels, splits adjacent-literal std::string constructions onto separate lines, and expands the one-line Units helper. I apply the formatter's output rather than hand-editing each file so the result is reproducible. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.